The start window has no way to ask for a least-squares adjustment of the survey network. A windowed user has to go through command-line options to get one. The window should offer an "adjust the network" check box. It should remember that choice between runs, so a user who always adjusts need not re-select it every time.

Today FILTER takes only the platform and builds a dialog with text lines and the select-file and Exit buttons. There is nothing the user can toggle. The adjustment is reached only through RunOptions. I'll give the header a small StartChoices struct holding adjustNetwork, and let FILTER take an optional pointer to it. When the pointer is given, the dialog gets one check box per choice, bound to that field. Keeping it a defaulted nullptr means non-windowed callers and existing tests keep calling FILTER(platform) unchanged. Remembering is split into rememberedStartChoices and rememberStartChoices, backed by the user settings. FILTER itself stays free of storage.

The driver then needs a chooseSurvey step. When views are not offered, it calls plain FILTER. Otherwise it preloads the remembered choices and ORs in any adjustment already requested on the command line. After the window closes, it saves the choices. An unticked box drops the request. A ticked box with no request builds a default one from the closure-report errors. Tests should pin down round-tripping the flag through settings, that the check box appears only when choices are passed, and that a command-line request pre-ticks the box.